The karaoke stage has no microphone input, so singing can't be captured while a song plays. It needs a microphone set to 1024-sample buffers at 22050 Hz. Leaving through the exit button must stop capture, so the device isn't left open after the stage closes.

Right now TformKaraoke builds its timers in createControls, and FormClose flushes a pending timerDelay, clears FilaPosicoes and resets the background image. Nothing in the stage owns a microphone. I'll give the form a public AudioIn member, a TAudioIn parented to the form, and set its buffer size to 1024 and frame rate to 22050 right where the timers are set up. The header only needs a forward declaration in the vozaro::audio namespace. Starting capture is probably the song-playback path's job, not construction's. What construction can't do is clean up. So FormClose calls StopNow, which cuts capture off at once, before the queue is cleared and events are processed. That way no late audio callback can reach a half-torn-down form.

The existing exit-button test gets stronger. It installs a ScopedFakeCapture, checks that AudioIn reports 1024 and 22050, starts capture, and asserts the fake device is open. After clicking bSair it expects the stage hidden, the fake no longer started, and FilaPosicoes empty. That pins down both the configuration and the stop-on-close behaviour.